Taking an undo snapshot of a large project is slow, because copying it allocates many small blocks (one per window, plus its longer texts) from the general heap. Snapshots of big projects should be cheaper to take, in the same way project opening is being sped up.

Today the CZR_UndoSnapshot constructor copies the project directly with project->Copy() in its initializer list. That copy builds a fresh block for every window and for each window's longer strings. For a large project this is a burst of small allocations, and on a fragmented heap it is probably where the snapshot spends most of its time. Open-project is getting a scoped HeapBurst sized from the file, so I will use the same guard here. The copy stays in the member initializer, so I wrap it in a small helper in the anonymous namespace. That helper holds the burst only for the duration of the copy rather than for the whole constructor.

I estimate the size as sub_data.size() + 1 windows, counting the main window. Each window is given sizeof(CZR_VistrobeData) plus 64 bytes of slack for text. This is rough, and that is acceptable: the guard is only a hint, and the copy does not depend on how accurate it is. I assume main_data is non-null whenever a snapshot is taken. That is probably true, but it needs a check. A test should confirm that the snapshot still equals the source project, and that gCopiesTaken still increments once per snapshot.